Bulk writes such as updating rows by key or appending rows each open their own transaction. During a run that is already one enclosing transaction, this nests needlessly. On PostgreSQL every nested write costs two more server round trips, which slows long runs. Writes inside a run should join the run's transaction instead.

Today `ActualizarPorClave` and `AgregarFilas` each build a `Transaccion` on `m_con` and commit it after the write. When a run is active and a transaction is already open, that object probably becomes a savepoint. On PostgreSQL that means two extra trips to the server for every write. The run is already one transaction that an error rolls back whole, so the savepoint adds nothing. I'll add a private helper declared in the header, with a forward declaration of `Transaccion`, returning `std::optional<Transaccion>`. It returns empty only when `m_enCorrida` is set and `m_con.profundidadTransaccion() > 0`. Both callers commit only if they got one.

The depth check matters. If the run flag is set but nothing is open, a write must still get its own transaction. Outside a run nothing changes. I considered a flag parameter, but keeping the decision in one place is simpler. Tests should cover three cases. A write inside an open run opens no nested transaction. A failing write still undoes the run. Standalone calls still commit.